The fake WinINet test file does not match the project's formatter style. Its line-wrapping disagrees with what the formatter produces, so formatting checks complain and diffs pick up noise. The file needs bringing into line with the configured style, with no change in behaviour.

In the fake, the FakeConnection constructor's member-initializer list puts each initializer on its own line, even though the whole list fits within the column limit. In FakeInternet::complete, the brace initializer for inet::StatusInfo breaks so that the ternary on completion.error shares a line with INTERNET_STATUS_REQUEST_COMPLETE and runs past the limit. Both look like hand-wrapping that was never run through the formatter. The AsyncHttp code appears to be getting the same reflow, for example the statusName switch cases and the connect and openRequest calls.

I am only re-wrapping. The initializers join onto one line after FakeHandle(state, L"connection"), and the StatusInfo fields break after the status constant. I am not reordering arguments or touching the logic. The notify call on a joined std::thread stays as it is. Existing tests should pass unchanged, and the check that matters is that the formatter reports this file as clean.